The entrant list loader now silently drops blank lines from 抽奖名单.txt. Dropping them shifts every later name's position, and so changes who a given seed draws compared with before. Blank lines should stay lines of the pool, as they always have. Only lines holding unreadable bytes or control characters should be left out and reported.

Right now entrantListOf keeps a line only when the name is non-empty and has no non-text characters. It counts blank lines in list.blank. Whenever a blank line appears, it also takes the rebuild path instead of returning the decoded text as is. The pool's line positions, and the draw's results for a seed, depend on every line being there. So a silent drop is not harmless. It renumbers everyone after the blank. I'll make kept depend only on bad == 0. I'll drop the blank field and take the fast path whenever nothing is undecodable. I'll also update the EntrantList comment so it says blank lines are counted as kept.

The operator box for left-out lines should then report the higher kept count, 3 instead of 2 in the reload test. Whitespace-only lines like " " were empty names too and were left out with the truly empty line, so the reload test pins down that they stay as well. In hostileEntrantLists, the mixed CR/LF input with an invalid-byte line and one blank line should now give a pool of 9 lines. It should still produce one box, and "C" should be at index 3 rather than 2.